The tests cannot yet make a single statement fail the way an interrupted one does. They also cannot have a held database waited for without real sleeping, or have the other program let go during that wait. Without this, the program's behaviour when the network database is in use cannot be pinned down quickly: that each user action waits once, that pages and exports report why they failed, and that the next action goes through once the database is free.

The test-support header already offers connection hooks such as the disk-full trigger helper, which hold a raw sqlite3 connection and undo their hook in the destructor if the connection is still open. I am adding two more of the same shape. The first makes the next run of a statement whose SQL begins with a given prefix fail once. The prefix is matched only up to the first placeholder, because the driver renames placeholders. The failure must be neither busy nor full, like an interrupt. In the implementation file I recognise the statement in a SQLITE_TRACE_STMT callback and fail it from a progress handler set to run every step, so only that one call fails and later runs succeed.

The second hook replaces SQLite's sleeping wait with a busy handler. The handler runs a callback once as "the wait", tries again, and then gives up. If the program's busy_timeout is 0, it does not wait at all. The program sets its timeout through PRAGMA busy_timeout, which would reinstall the sleeping handler. So the hook reads the timeout up front and then has to note that pragma and block it, probably with an authorizer. Keeping the state in a shared_ptr keeps the pointer handed to SQLite stable. The hook counts waits so the tests can check that each user action waits exactly once.